Today the trade simulator fills orders on its own, against a copy of the quote simulator's market. A user's trades therefore never appear in the market the quote client shows: the last price, high and low, volume, turnover and big-deal list stay untouched. We want orders placed through the trade simulator to deal inside the quote simulator's market, at the price and size they were filled at, so that both clients show the same trading day. The market walk needs a way to book these outside deals the same way it books its own steps.

Right now MarketWalk::StepItem is the only place that moves an item. It clamps a drawn price between the limits derived from preClose. Then it sets price, open, high and low, where open is set when volume is still zero. It draws the deal size and the side, sets the book, and can add a big deal. It then adds the deal to volume, amount, active buy or sell, and the minute bars, and keeps the big-deals list trimmed. That logic is inline, so the only way to put a trade into the market is through a random step. The order desk that sim_quote now starts on the market needs to book fills it decides itself: a given price, a given volume, and a side.

I don't want to copy the booking logic. A second copy would drift, for example in the open-on-first-deal rule or the bigDeals_ trimming. So I'll split StepItem at its two natural seams. SetLastLocked updates price, open, high and low. BookLastDealLocked takes an index, minute and side and does everything that follows from lastDeal. StepItem then calls both and keeps its own behaviour. ClockMinute gets a Locked twin, because the new entry point already holds mutex_ and std::mutex isn't recursive.

The new entry point is DealOutside(code, take). It locks once, finds the item by code, and hands the item to a callback that decides which deals happen, such as matching an order against the current book. It then books each returned OutsideDeal in order. Matching and booking are atomic under the one lock, so a walk step can't slip in between reading the book and booking against it. That is why it takes a callback and not a plain list of deals. It returns false for an unknown code, which lets the desk refuse the order.

There are some edge cases. Zero-volume deals are skipped so they don't set an open. The minute is computed once, from the clock, for the whole batch. Outside prices are not clamped to the limits, so the desk probably has to respect them itself. That needs a look in the order desk code.

Tests should pin down six things. A first outside deal sets open, high and low. Volume and amount grow by volume and by volume times price. The chosen side's active counter moves. A large deal enters the big-deals list. An unknown code returns false and changes nothing. StepItem's output for a fixed seed should be unchanged by the refactor.